Mail documents whose XML declaration names an encoding other than UTF-8 are not read properly today, and bytes that are not valid in the document's encoding can slip through and reach the delivered mail garbled. Documents should be read in the encoding they declare: UTF-8 when there is no declaration, or UTF-16/32 as shown by a byte order mark or the byte layout. A document containing invalid bytes should be refused outright, with a reason that names the encoding and the byte offset, so the sender can find and fix it.

LoadMailDocument currently passes the raw bytes straight to pugi::xml_document::load_buffer with encoding_auto. That leaves encoding handling entirely to the parser, which probably detects only a narrow set of encodings. Anything else named in the declaration is not converted. Malformed byte sequences are not reported as such, so the document is accepted with damaged text. I want one decoding step, DecodeDocument in TextEncoding, that turns the input into UTF-8 or returns an error. LoadMailDocument then copies that error into failureReason and returns early. Otherwise it parses the converted bytes with encoding_utf8 forced, so the parser never guesses a second time. The converted text still carries its original encoding attribute, and forcing UTF-8 keeps the parser from acting on it.

Parse errors still report a line and column, but PlaceInText has to run on the UTF-8 buffer, because result.offset counts bytes in that buffer and not in the input. The header comment needs updating to describe the encoding rules and the new form of the failure reason. MailDocBuilder gains a declaredEncoding option so tests can write the declaration. Tests should check several things: a document with no declaration is read as UTF-8, a declared non-UTF-8 document with valid bytes is read correctly, invalid bytes cause refusal with the encoding and offset in the reason, and well-formedness errors still point to the right line.